The stream writer can only encode from complete arrays of every kept point's quantised code and timestamp. On a dense compression of around 10^8 points those arrays run to gigabytes, and on machines short of free memory faulting them in costs more than the rest of the compression. The compression side wants to produce the kept points' codes and timestamps a stretch at a time, on demand and possibly from several threads, and still have the writer produce a byte-identical stream, sized first and then written into caller-provided room. The existing array-based entry point must keep working unchanged.

Today `encode_stream` takes `QuantisedValues` and a span of kept timestamps. It cuts the kept points into stretches of `STRETCH_POINTS` once there are at least `STRETCHES_FROM` points, and otherwise treats them as one stretch. It sizes each stretch's code and time varints with `varint_bytes`, then lays out offsets and writes the header. After that it writes each stretch's varints into `room(size)` with `write_varints`, in parallel where allowed. Every step indexes straight into `quantised.codes` and `kept_timestamps` by absolute point number, so the whole arrays must exist for the entire call. That is exactly the memory the compression side is trying to stop holding.

The stretch structure is already the right shape. Each stretch only needs its own points, plus the one before it, because the varints are written relative to the previous point. So I want to pull the body out into a template, `encode_in_stretches`, that is parameterised by a callable. Given [first, end) and a scratch buffer, the callable returns spans of codes and times together with a local begin/end. For the array overload it returns the whole arrays with begin = first and end = first's end, so that path indexes exactly as before. For the new overload the buffers hold point first − 1 followed by the stretch, so begin is 1, or 0 when first is 0. `varint_bytes`, `code_varint` and `time_varint` then work unchanged on the renumbered indices. I still need to check that they take spans, or something a vector converts to. The template and `StretchPoints` stay internal, which is why the anonymous namespace now closes after them. Both public overloads sit outside it.

The public callback is a `std::function` named `KeptStretch`, declared in the header together with the buffer type `KeptStretchBuffers`. A template in the header would leak the encoder's internals. The cost of one indirect call per stretch is trivial next to the stretch's own work. I considered keeping each stretch's produced buffers between the sizing and writing passes, but that rebuilds the very arrays we are removing. Writing each stretch into its own room and joining them afterwards is already documented as costing a third more memory plus a copy. So each stretch is asked for twice, once to size and once to write, and the header comment says so.

The buffers are created per stretch inside the `for_each_stretch` body, so parallel sizing and writing each have their own storage. That matches the contract that the callback may run on several threads with buffers of its own. I clear them before calling. If a callback returns the wrong number of codes, or mismatched code and time counts, I throw a `logic_error` rather than read past the end. If it returns different values on the two calls, the existing miscount check already throws when the written bytes don't fill their room exactly.

There are some edge cases. With first == 0 no previous point is prepended. Below `STRETCHES_FROM` there is a single stretch covering all points, so the callback is asked for everything at once. That is acceptable for small inputs. The new overload requires n_kept ≥ 1, as the header says. The header still takes the params and n_kept passed in explicitly, since there is no `QuantisedValues` to read them from.

The caller in the pipeline, which codes and measures kept points block by block and finds a stretch of flagged points from rank marks, has to supply the callback. The test should pin the end result. On series long enough to be written in stretches, with both dense (flag) and sparse (index) keeps across RDP, RDPN and VW, `compress_series` must give a stream identical to `write_kept_points` on the gathered indices. The kept count, byte size, bit-exact max error and quantisation bits must match too.